The next automatic picture name for a day can repeat a name that is already taken. This happens when another program registered that name under the day written differently (for example without leading zeros) or under "ALL". Registering the new picture then keeps the stored file with that name, so the new entry shows the other picture. Names like these must count as taken.

Right now nextAutoPictureName asks FileDB for names that match 'dimage%' and whose Day equals the given day text exactly. It passes those names to autoPictureName to pick the next free number. Another program may have stored a row with Day as '2006/5/3' or 'ALL', but with the file name dimage20060503_02.JPG. That row falls through the query, so its number gets handed out again. I don't want to try listing every possible way of writing a day. Instead I'll also match on the name itself: take the day, drop its slashes, and search for 'dimage' + digits + '_' + anything. Since '_' is a LIKE wildcard, I run the digits through Sql::escapeLike and give the query an explicit backslash escape.

A test should seed one row under a different form of the day, one uppercase row under 'ALL', and one row for the next day. It should then expect _03 for 2006/05/03. That checks the uppercase name is found (LIKE probably ignores case here, but I still need to confirm that autoPictureName compares names without regard to case), and that the other day's _05 is not counted.